Two things go wrong in the load cases window when rows come and go. Adding or removing a row with Ctrl++ or Ctrl+- moves the current cell while Ctrl is still held, so the selection grows to several cells instead of just the cell being edited. A copy right after then takes more than the user meant. Also, the combinations grid keeps width for factor columns that no longer exist, after a case is removed or a problem with fewer cases is loaded. The grid then looks wider than its columns. Only the current cell should stay selected, and the grid should be exactly as wide as its columns.

Today AddRow1Click and RemoveRow1Click call setCurrentCell or followAll, then open the editor. Because these run from Ctrl++ and Ctrl+-, the Control modifier is still down when the current cell moves. The view treats that as a Ctrl-click and adds the new cell to the existing selection instead of replacing it. I don't want to fight the key handling or strip modifiers from events. The simplest fix is a small helper, SelectCurrentOnly, that runs once the current cell is settled and just before openEditor. It tells the grid's selectionModel to ClearAndSelect the currentIndex. If no cell is current, it does nothing.

The width problem has two sources. In makeTable the loop runs to MaxRowsOf(InputTable::Cases) + 2 columns. It breaks early only for tables other than Combinations, so the combinations grid gets widths for every possible factor column whether or not the model has it. In followAll, widths are set for the columns that exist, but anything stored past the current columnCount stays. So when a case is removed and a factor column goes, its width is still counted. reload rebuilds the models but never revisits the combinations widths at all.

My fix is to bound the makeTable loop by model->columnCount() for every table, which also makes the special-case break unnecessary. After followAll sets the value widths, I drop any widths kept beyond columnCount. In reload, I set kValueWidth for combinations columns from 2 up to columnCount and drop the rest the same way. That needs a StringGrid method, dropColumnWidthsFrom, which forgets stored widths from a given column onward. I need to add it there or check that it exists. Columns that come back later, when a case is added, should still get kValueWidth, which followAll already assigns.

Tests should pin both behaviours. After two AddRow calls on CasesGrid, the selected indexes should be exactly the new case's name cell at row 4, column 1. After removing a case so that CombinationsGrid has four columns, widthWithin should equal number, name and two value widths with their grid lines, plus the frame line, with nothing left over for the removed column. I also need the QItemSelectionModel include both here and in the test.